When a saved report is opened in the desktop browser, the user is told "Nelze otevřít zprávu" only if the opener itself cannot be started. If xdg-open starts but then finds no browser, or the browser fails, nothing is shown, and the user is left waiting for a page that never appears. The report command should also show that failure, on the GUI's own thread, even though it is only known some time after the save returns.

Today SaveReport calls opener_.Open, which spawns xdg-open and detaches a thread that only reaps the child and throws its exit status away. So a failure that xdg-open reports through its exit status is lost. I have the opener's watcher report the outcome: Reap returns whether the child exited with a nonzero status (a signal counts as stopped, not failed), and OpenWatched passes that to a callback on the reaping thread. That thread must not touch the GUI or call Refuse. So the callback only posts the report's path into a TOwnerQueue, and a wake-up tells the owner to drain it with ShowFailedOpens, which refuses with the same key and text as the immediate failure.

The reaping thread is detached and may outlive TConfigFileCommands, for example when the session is recreated. Capturing `this` would leave it holding a dangling pointer. So the queue is held in a shared_ptr, the callback captures a weak_ptr, and the destructor clears the wake-up. Copying would share the queue in confusing ways, so copy is deleted. TFormMain sets a wake-up that queues ShowFailedOpens onto the GUI thread through QMetaObject::invokeMethod. Tests should cover these cases: a nonzero exit leads to exactly one Refuse after the drain; exit 0 and a signal lead to none; a post after the commands are destroyed is a no-op; and without a wake-up, failures wait until drained.